On the page view, pressing the mouse on a handle of the current selection does not always reach the handle: the view may treat the press as a click on a page item and reselect it. Pressing on the box of a multiple selection also collapses the selection to the one item under the cursor, when it should let the user move the whole group. Both presses should go to the selection controls.

At present mousePressEventPriv resolves the press position to a spread, a page and a clicked item through itemAt. It gives the press back to the scene (returns false) in only a few cases, one being a single selection that is the clicked item itself. Otherwise it calls setItemsToControl({clicked}) and controlRefresh. The control layer's handles and frames sit in the scene above the page items, but this code never asks whether one of them is under the cursor. So a handle lying over some item can be stolen, and a press inside a multiple selection's box reduces the selection to one item.

I'll look at scene->items(at) before resolving page items, skipping anything hidden, disabled or not taking the left button. A CVGCtrlAnchor means a handle, and I return false straight away so the scene delivers the press to it. A CVGCtrlItem with marksSelection is a selection frame. For that I only note the fact, because a frame covers its whole item and must not hide ordinary clicks elsewhere. Later, if the clicked item is selected and in the selection, I return false and the box moves the group. I check handles by type instead of by z value, since the layer has z 100 but its children differ. Tests should cover a drag from a handle over another item, a drag of a multi-selection from inside its box, and a click on an unselected item under a frame, which still selects it. The drop test's sample point needs to move away from the handles at the selected item's centre.